The headers use two styles for short comments on single declarations. Some sit on a line of their own above the declaration, and others trail it on the same line. In this map-reading header, one-sentence notes on Next, ReadHeader, Decode, MoveTo, located_ and LayerWords each take a separate line. Similar notes elsewhere in the project already trail their declaration. I want one rule across the codebase: a short note that fits goes at the end of its line, and longer explanations stay above. That makes the headers more compact and more consistent to read. Behaviour must not change.

This header has a layer decoder with Done and Next, the MapReader class, and free helpers such as LayerEndsEarly and LayerWords. Several of its declarations carry a one-sentence comment on the line above them. Examples are "Decodes the next cells into one block of the sink." on Next and "Layers [0, located_) have a known cellsOffset." on located_. Nothing is wrong with the code itself. The problem is the layout: a one-line note on its own line reads the same as a heading for a group, and it doubles the vertical space of simple declarations. Other headers in the project mix both forms, so this is a project-wide cleanup rather than something specific to this file.

The rule I'm applying: when the comment is a single sentence, describes only the declaration it sits on, and the combined line still fits the width limit, it moves to the end of that line. The comments stay word for word; only their position changes. I considered a plain count of comment lines, but that is the wrong test. The note on OpenLayer spans two lines and must stay above. The one on Locate, "Makes sure the layer's start is known, walking the layers before it.", is a single line, but with its longer comment it would not fit, so it also stays put. The block above LayerEndsEarly is multi-line and stays. The same goes for the comments that introduce a group of declarations, such as the one before the version header readers.

The edge cases are width and meaning. For each candidate I check that the joined line stays within the limit the other lines respect. I also check that a moved comment doesn't now appear to describe a neighbouring declaration. A comment that covers two members, such as owner and group in another header, trails only the first member. That is acceptable only because its wording names both.

The same treatment goes to the other headers: the picture module, temporary-file bookkeeping, platform helpers, the RMP constants and the folder check. No declaration, signature or value changes, so there is nothing new to test. The existing suite should build and pass unchanged. A formatter run will check that nothing now exceeds the width limit.